The simulated AutoCAD viewer window rebuilds its whole drawing list whenever the session changes. A client that makes many calls in a row, for example adding text to a large drawing one entity at a time, pays for a full list rebuild each time the window's message loop catches up, so the cost of a call grows with the size of the drawing. The caption and the window's shown, hidden, minimised or maximised state are still needed at once, because clients find AutoCAD by its caption. The list only needs to catch up after a burst of calls, but a long burst should still show text arriving now and then during a demo.

Today `invalidate()` posts a private `kRefresh` message unless `pending_` is already set, and `refresh()` does everything in one pass. It resets the caption, clears and refills the listbox from `sim::drawingOf`, which is capped at `kMaxLines`, and then calls `ShowWindow` for the current visibility and window state. Coalescing happens only until the posted message is handled. When the client's calls come through the message loop, each one lets the refresh run, so every call rebuilds the list. A bigger drawing means a slower call.

I am splitting the work in two. The cheap part is the caption, visibility and acNorm/acMin/acMax state, and it goes into `showState()`, which `invalidate()` calls straight away. A client that activates the window by caption, or that hides or shows it, sees the effect before its call returns. I am caching `caption_`, `visible_` and `state_` so that `SetWindowTextW` and `ShowWindow` only run when something actually differs. Calling `ShowWindow` on every change could disturb the window for nothing. The mapping moves into `show()`, and the constructor uses `show()` too, seeding the cache from the session rather than using a plain `SW_SHOWNOACTIVATE`. The constructor still refills the list at once, so a new window is never empty.

The expensive part, rebuilding the list, waits until the burst is over. A posted message cannot tell when a burst has ended. A single timer that is armed on the first change and then polled can. `invalidate()` records `lastChange_` on every call. When the list is not yet stale, it also sets `stale_`, sets `firstChange_`, and starts a timer that ticks every `kTickMs`. Restarting the timer on every call would be the obvious debounce, but a burst that never pauses would then never show anything. So `onTimer()` refills as soon as either the drawing has kept still for `kQuietMs` or `kLongestLagMs` has passed since the first change it has not shown yet. Before that refill, it kills the timer and clears `stale_`. A demo that streams text without a break still sees the list update about once a second.

Edge cases: a change that arrives while the timer is already running only pushes `lastChange_` forward and does not re-arm anything. A change after the refill starts a new window with a new `firstChange_`. The subtraction uses `GetTickCount64`, so wraparound is not a concern. `WM_TIMER` has to check that `wp` is `kRefillTimer` and that `self` is non-null. The destructor kills the timer before it clears `GWLP_USERDATA` and destroys the window, so a late tick cannot reach a dead object. `invalidate()` still returns early when there is no window.

The header needs the new members, `<string>` and `<cstddef>`, and an updated comment on `invalidate()`. I am also exposing `list()` and a `refills()` counter. Tests can then tell how often the list was rebuilt without timing the UI.

A test should make many changes in quick succession and check two things: that the caption follows at once after each change, and that `refills()` stays unchanged until the messages are pumped past the quiet period, then goes up by exactly one, with the listbox showing the final drawing. A second test should keep changing the drawing for longer than the longest lag and check that at least one refill happens in the middle of the burst. Visibility and state changes should show up in `IsWindowVisible` or `IsIconic` immediately, without waiting for the timer.